The tool only turns text into GBK bytes or decodes it back. People who drive small LCDs also need the glyphs of the characters their text uses, drawn from a font into a C header. Passing --glyphs NAME should produce that header. A build without the font and image libraries should refuse the option clearly instead of ignoring it.

Today ParseArguments fills the conversion options (charset, from, lossy) and leaves the action at Convert unless decode, help or version chose something else. Execute then dispatches on that action. The glyph work needs the same input pipeline as the conversion, with the same charset checks, --from, --lossy and reading of several inputs. So I don't want to duplicate reading. Instead, WriteGlyphs gets a callback. The callback copies the Invocation, points options.taker at the CharacterTaker it is handed, and runs Convert on the copy, so every character passes through the existing checks into the taker.

In parsing, I switch to Action::Glyphs only when the action is still Convert. That way help or version, if already chosen, are left alone. Any conflicts with --decode are probably caught by the option table's conflict sets. Without GBKHEX_CLI_GLYPHS I throw a UsageError naming the program and the missing FreeType and libpng, so the exit status is 2. The dispatch case then compiles to a plain break. Tests should cover that the glyph header gets the checked characters from all inputs, and that the non-glyph build rejects --glyphs with a usage error.